When a document fails to load, many libxml2 faults still reach users untranslated, or under a Spanish reason that is wrong. This covers faults inside the XML declaration, a declared encoding that cannot even read the rest of that declaration, texts, comments or attribute values past the parser's size limits, some namespace and version errors, and length facets broken by an attribute rather than an element. For attributes the offending value is dropped. Each of these cases needs its own accurate reason. Any fault left without a translation should still show libxml2's own message, without its trailing line break.

Today `hechosDe` records the code and line, then hands the error to helpers such as `marcado` and `esquema`, which fill in `HechosError`. Under the code whose text begins with "attributes construct error", `marcado` reads the start tag. Any other text under that code becomes `Caso::Otro`. Unfinished declarations, unclosed strings, unknown versions, the xml-prefix namespace fault and `XML_WAR_NS_URI` get no facts extracted at all. For the three length facets `esquema` takes `str1` as the length and `str2` as the limit. That fits an element's error. An attribute's error puts the value first, so the facts come out shifted. Nothing keeps the parser's own message, so an untranslated fault has nothing to fall back on.

The declaration faults are the subtle part. After the parser has read the encoding name it goes on reading in that encoding. If that encoding does not keep ASCII, the rest of the declaration turns to garbage, and whatever fault libxml2 then names is misleading. So I check the parser context. When `instate` is `XML_PARSER_START` and `input->encoding` is set, and `Codificacion::guardaAscii` says the encoding does not keep ASCII, the case becomes `Ilegible` and the encoding name is recorded. Otherwise the case is the one given for inside the declaration or the one given for outside it. Any other text under the attributes-construct code now goes through this helper with `Declaracion` and `Otro`. `XML_ERR_XMLDECL_NOT_FINISHED` and `XML_ERR_STRING_NOT_CLOSED` go through it too, with `Unico` on both sides. I prefer the parser state to matching the message text, because those codes occur both inside and outside the declaration.

The limit errors are the opposite case. Their codes are shared with ordinary faults, so only the message separates them. "AttValue length too long" under `XML_ERR_ATTRIBUTE_NOT_FINISHED` and "Comment too big" under `XML_ERR_COMMENT_NOT_FINISHED` become `Enorme`. `XML_ERR_NO_MEMORY` is only translated for "xmlSAX2Characters: huge text node". `XML_ERR_INTERNAL_ERROR` is only translated when `str1` is "Huge input lookup". Everything else under the last two codes goes to `Otro` rather than borrowing a wrong reason. `XML_ERR_LT_IN_ATTRIBUTE` keeps calling `valorAbierto` as before. A comment that is simply unfinished leaves the case as it was.

For lengths I decide by whether `str3` is present. If it is, the error carries a value: `valor` comes from `str1`, the length from `str2` and the limit from `str3`. If not, the old `str1`/`str2` reading stays. `XML_WAR_NS_URI` takes `str2` when present, since "xmlns:p" gives the prefix and then the name, and takes `str1` otherwise. `XML_ERR_UNKNOWN_VERSION` takes its value from `str1`. The message is copied through `sinFinal`, which drops trailing newlines, carriage returns and spaces and copes with a null message through `texto`.

Elsewhere this needs the `Declaracion`, `Ilegible` and `Enorme` cases, a `mensaje` field on `HechosError`, `Codificacion::guardaAscii`, and new rows in the reason table. That includes length rows that quote the value, which sit before the ones that don't. I still need to confirm how the table chooses between rows that share a code and case when `valor` is empty, because that choice decides whether an element's length error avoids quoting an empty value. The table also gains rows for `XML_SCHEMAV_CVC_ELT_3_2_1` and `XML_ERR_MISPLACED_CDATA_END`, and the test schema gains attributes and a nillable `Nota` element to reach them.

Tests should pin these down. An encoding that does not keep ASCII, declared in a file whose declaration is then broken, yields the unreadable reason with the encoding named. A plain broken declaration yields the declaration reason. Oversized text, comment and attribute value each get their own message. Length and minimum and maximum faults on attributes quote the value, and the element versions still read correctly. An untranslated fault keeps libxml2's text with no trailing line break.